The order service client's tests check most of the base-URL rule only as string building, even for settings a loopback service could actually answer. So nobody confirms what the service really receives: the request target, the Host header, or that credentials written into the URL never replace the configured user and password. The time-out test also shortens the client's read time-out and never restores it, which can leak into later calls. I want the URL rule checked on the wire wherever possible, and test-only time-out changes confined to the call that needs them.

Today the pure table in KalvoroUrlRule mixes two kinds of settings. Some can only be checked as strings: other hosts, odd schemes, "1http://h", "http:/h". Others point at loopback addresses or at nothing in particular and only stand in for real hosts, such as "127.0.0.1:18080/api" and "localhost:8080/", along with the plain trailing-slash and white-space cases. Only one fixture test, AHostWithoutSchemeAndSurroundingWhiteSpaceGoOverPlainHttp, sends a request to check the URL rule. It builds its setting with an E'…' literal, with hand escapes for the tab, and checks nothing but the target. So the string tests say what URL the rule makes, but not that the transport sends it the way the service needs.

I'll shrink the pure table to the settings no loopback service can answer. Everything else moves into one fixture test, TheUrlRuleOnTheWire. Each case writes a template with "{h}" into config_kalvoro, where "{h}" becomes 127.0.0.1 and the recording server's port. Then it calls getCmdC. Writing the row with $$…$$ quoting lets a real tab, carriage return and newline go into base_url as they are, so the white-space case tests what a user might actually store. For each case I check that the call returns "ok" and that exactly one request arrived, using requestCount before and after. I also check that the method is GET, the target matches, the Host header is the loopback host and port, and there is a single Authorization value with the Basic credentials for the configured "kalvoro"/"demo".

The cases cover the ones being moved plus some that only make sense on the wire:
- a bare host with and without "/";
- an upper-case "HTTP" scheme with a mixed-case path, which must keep "/Api";
- a percent-encoded segment, which must arrive as "%20" and not be decoded or encoded twice;
- a URL carrying "someone:secret@".

That last case matters most. The configured credentials must win, and there must be exactly one Authorization header, which is why I compare the whole list of values rather than the first one.

Keeping the string-only table is still worth it for hosts I can't reach and for what the rule does with an empty setting. Dropping those cases would lose coverage.

The time-out part of TransportFailuresOfBothOperations calls RESTClient1.setTimeouts with a 300 ms read limit and never puts the old value back. fProc_Kalvoro is probably shared across the fixture, so every later call in the test, and maybe in later tests, runs with that short limit. A slow CI machine could then fail an unrelated test. I'll use a scoped helper from the test support header that sets {.read = 300ms} and restores the previous time-outs when it leaves scope. The hung call goes inside a block, so "The next call starts from scratch" runs with normal limits again. The expected message, "nothing received for 300 milliseconds", stays the same. That also needs the chrono literals.

In the companion no-host test, the list of refused settings is currently typed out separately from the namesHost table, and the two can drift. I'm making the table shared, as kHostCases, and adding " http:// ", "https:///invoices" and "http://kalvoro@" to it. The refusal test will then loop over every entry with namesHost false and run both calls, so each setting without a host is checked for refusal by both operations with the transport's wording.